When the launcher window closes, the process only waits for the keyring to take a pending password, and it does so through a single process-wide settings saver. It does not know which saver the running Play is using, and the window's other threads are never asked to stop or joined. A closing window should wait, within a bound, for exactly the work its own Play started, so the process can exit cleanly.

Right now form_action, run_test_login, draw_screen, draw_form and update_frame each carry a WorkerStart parameter, update_frame's defaulting to start_play, and build_play_job leaves the job's settings saver unset. Meanwhile close_window waits on system_settings_saver(). So the saver the job writes through and the one the close waits for are linked only by both being global. I want the app to carry its services itself: a start_play hook and a settings_saver. form_action then calls app.services.start_play, and build_play_job copies app.services.settings_saver into the job. This removes the WorkerStart argument that has to be passed through every drawing call, and the close path can wait on the very saver the job holds. I choose this over adding a second argument next to WorkerStart because the default parameter hides a global and makes each layer repeat the plumbing.

The fallback stays as it is: if start_play throws, the busy phase still hands the form back. run_test_login loses its worker argument and calls form_action(app). The tests set app.services in the fixture and check that job.settings_saver equals the injected saver. They should also still cover the case where the worker throws and the test-login path. The headers and the close code change to match.